The embedded browser control shows pages, but none of their scripts ever run. A javascript: link does nothing at all. Onclick, onsubmit, mouseover and key handlers never fire. A form is submitted even when the page would refuse it. Script errors can only be reported to the host, which has no way to stop the page. Pages that depend on scripts behave wrongly for that reason. Wanted: the page's scripts run while it is shown, user actions reach its handlers and can be cancelled by them, javascript: addresses execute on the page, and the test driver can run code on the current page with an `eval` command.

Today the WebBrowser control has no script side. When navigate meets a javascript or vbscript scheme it returns right after BeforeNavigate2, and the comment says there is no engine. The scriptError hook returns void, so neither the host nor the person at the error box can stop a page that keeps failing. alert exists but confirm does not. PageView only reports link-level actions such as navigate, submit and hover, so handlers on arbitrary elements never hear about mouse or key input.

I'll give the browser an owned ScriptWindow, held as script_, and tie it to the page's lifetime. startScripts runs once completeNavigation has shown the document, and stopScripts runs in show() before doc_ is replaced and also in Close. With that ordering a script never sees a document that is being torn down. Frame loads tell the window through framesChanged. I'm keeping that per-browser rather than per-PageView because frames already route their actions through the root view. Events go through one path: PageView raises a DomEvent via a new actions.event callback, and the browser's raise returns false when the default action is cancelled. clickLinkText and submitForm use the same raise, so the driver behaves like a person. javascript: URLs go to runScriptUrl with the frame name when the load is in a frame, while vbscript stays a no-op. scriptError and the new error box return bool so the host can halt scripts, and scriptTooLong covers runaway code. The existing driver command ignores the bool for now. scripts() returns nullptr when nothing runs, and the `eval` command reports that case as an error.

Edge cases I need to handle. A checkbox is toggled before its click handler runs and toggled back if the handler cancels. change fires on blur only when the field's value differs from the value it had when it got focus. under_ must be reset in setDocument. Tests should pin down each of these: onsubmit returning false blocks the submit, a cancelled link click does not navigate, javascript: runs without loading, eval fails when scripts are off, and the checkbox state is restored after a cancel.